Several GL rendering test files each carry their own copy of the same scaffolding. Each has a local Rgba type and a pixel() reader of the back buffer, and the copies disagree on the element type (GLubyte in some, int in others) and on whether pack alignment is set. Each also hand-builds the same orthographic 4×4-unit camera placed 5 units in front of z = 0, and each repeats the fixed-function matrix loading. The grid drawing tests are one such file. The copies should be folded into shared test utilities so the files stop drifting apart, while every test keeps checking exactly the same pixels.

The grid test file has its own `pixel( x, y )` in an anonymous namespace. It reads one RGBA pixel from `GL_BACK` into a `std::array< GLubyte, 4 >`. The `MGLGridDrawing` fixture's `SetUp` calls `nyraGluOrtho2DNoGLStateModification( -2, 2, -2, 2, 0.1f, 100, proj )`, builds a `Mat4` view at position (0, 0, -5), and hands both to `cam`. When the context is older than 3.2, `prepare()` loads the projection and the view into `GL_PROJECTION` and `GL_MODELVIEW` by hand. The same block appears almost word for word in the other GL tests.

The real need is to have one copy. The copies have already drifted. This file's `Rgba` holds `GLubyte` and its reader does not set `GL_PACK_ALIGNMENT`, while some other files use `int` elements and set alignment to 1. I'll take the orthographic camera, the fixed-function matrix load and the pixel reader from a shared header, `OrthoViewTestUtil.h`, under `NyraTest`. Here that means `NyraTest::setOrthoCamera( cam, proj )`, `NyraTest::loadFixedFunctionMatrices( proj, cam.getCameraViewMatrix() )`, and a `using` for `NyraTest::pixelAt` and `NyraTest::Rgba`. The other files that set up uniform blocks can share a camera/light block helper as well. This file never builds those blocks, so it needs nothing there.

I could leave each file's `pixel` in place and only share the camera. But then the element-type split stays, and the next test someone writes copies whichever version it finds first. I'll keep the name `Rgba` with a `using` so the expectations still read the same. I'm renaming the call to `pixelAt` rather than keeping `pixel`, because a free `pixel` pulled in by a using-declaration could easily collide with local names in other files.

The main edge case is comparing the value types. The expectations here are brace lists such as `Rgba{ 10, 200, 30, 255 }`. If the shared `Rgba` holds `int`, those still compile and compare the same way, and 255 fits either type. Setting pack alignment to 1 makes no difference when reading a single RGBA pixel, but it does no harm. I also need to check that the shared `setOrthoCamera` fills `proj` in the same order as before, since `prepare()` still passes `proj` to the fixed-function path. `glDisable( GL_LIGHTING )` stays inline next to the new call. The version check stays `!isGLContextProfileVersion32orGreater()` here, whereas some other files gate on `isGLContextProfileCompatibility()`. I'm leaving each file's condition as it is.

The existing tests are the check. `OnCreateMakesDrawableMeshDataAndPicking` must still see black (0, 0, 0, 255) at (160, 120) before `onCreate`. After `onCreate` it must see the pick colour (10, 200, 30, 255) at the centre and at (220, 165), and black at (10, 10). The face count must stay 8. Those pixel positions depend on the 4×4 ortho view over the 320×240 window, so they pin down that the shared camera matches the old inline one. They should pass under every `GLContextKind` the fixture is instantiated with.